Opening a large flight log on the map freezes the window for seconds, or longer when it lives on a card, because the log is opened and its start position read on the GUI thread before the background read begins. The whole read should happen off the GUI thread so the window stays responsive. Two cases must still be handled: a log that cannot be opened, and a log without a position fix. A copy of logs that is running while the flightbook closes should also end cleanly.

Today updateMap constructs the HarlekLog on the GUI thread and calls position() there. On an unreadable file it shows "Logfile not available anymore.", and it returns early when latitude, longitude and altitude are all zero. Only flightPath(1000) and photoTags() run through QtConcurrent, and the task holds a shared_ptr to that log. The opening is the slow part, so the freeze stays. I want the pool task to take just the path, open the log itself and fill PathRead. A new opened flag says the file was opened, separate from ok, which means it was also read. I also put a start Position in PathRead, and the task skips the path and tags when there is no fix. A new hasFix helper lets the task and the GUI use the same zero test. In the finished handler, a new showFlight goes to the start and draws when the log opened and has a fix. Otherwise it clears m_reading, calls updateBusy and tells the user when the file could not be opened.

The header loses databaseCopy. Probably the copy now runs through a progress object, so I add a LogCopyProgress pointer, m_copying, and the destructor calls abandon on it: the log being copied finishes, but no further log starts. Tests should hold the log file as a FIFO so a read on the GUI thread would block, and check that the window still paints. They should also cover an unopenable log, a log with no fix, and closing the flightbook during a copy.